When a clean leaves some items in place, for example because moving one to the Trash fails, the user gets no record of which items stayed or why. The clean's report should be able to list each item that was left and the reason, leaving out items that stay only because the user cancelled. Also, a clean in which every item stayed should not offer an undo, since nothing moved.

CleanRun wraps a clean's job in a journal batch. The batch reports progress and is asked whether the clean was cancelled, and a few atomics in the shared Counters carry that state back to the GUI thread. moveToTrash already records each item that stays in its result, through its `fail` lambda, and logs it. None of that reaches CleanRun, so the report has nothing to show. I am giving Batch a failed callback that fires as each failure is recorded. In the job wrapper I collect the failures into Counters. The callback runs on the job thread while the GUI thread may read, and a QList is not atomic, so I guard the list with a QMutex. When the clean finishes, I copy the list into m_failures and expose it through failures().

Cancelled items fail with TrashGateway::kCancelled, and I filter those out because they are not real failures. In finish, if done is no greater than the number of real failures, nothing moved, so I set batch to 0 to turn undo off. m_failures must be cleared when a clean starts, when undo runs and when clear() runs. A test should pin down three things: a clean with a mix of moved and failed items lists exactly the failed ones, cancelled items are left out, and a clean where every item failed cannot be undone.